In the plane blend loop, every group computes its gather byte offsets, for its own row and the row below, even when an earlier path handles the group and skips ahead. That is wasted work and can leave values unused on some targets. Compute them only where needed, with identical blend results.

In BlendPlaneSamples, each group first checks that every column is either blank or readable. Then it builds offset, which is zero for blank lanes and row times step plus column for readable ones, and below, which is offset plus step. Only after that comes the code between the HWY_SCALAR conditional and its endif, which can end the group with continue. Nothing in that earlier code refers to offset or below. They only feed the GatherOffset calls in the gathered lambda further down. On any group that takes the early path, the multiply, add and mask are spent for nothing, and on the scalar target they may draw unused-variable warnings.

I'll move both definitions to just before gathered and add a short comment saying what they hold. Their inputs (read, row, step, column) are all set earlier and not reassigned in between, so the values stay the same, including the masked zero for blank lanes. The tests should keep confirming that every group and position matches the reference ten-bit blend. That includes the paired plane, black lanes and the right edge. Tidying that reference into a shared helper probably fits alongside this.